When a batch runs several boards and one board's own process ends without writing its summary, because it was killed or never started after a stop, that board gets no row in the line's run log. The batch knows its serial and exit code, so it should log that row. Boards that already logged their own row must not be logged twice.

Today CLineRecord::OnBatchSummary checks that the command is logged and that the summary has "boards", builds rows with RowsFromBatch, and only passes them to WriteReports. Rows normally reach the log from each board's own OnSummary. A board whose child was killed (exit 143, "terminated") or never ran therefore produces no log row at all, so the line's record is missing that board. I'll keep building the rows with RowsFromBatch. For each board whose entry has no "run" object, I'll call RecordRun with m_Settings.log and m_Host.stateDir, and any warning goes through m_Host.warn. That assumes rows and boards line up index by index, so I'll bound the loop by both sizes. I'm not logging every batch row, because those boards' children already wrote their own rows.

In the test, a fresh CLineRecord with default LogSettings gets a batch of two boards. KZ9 carries "run" and KZ10 was killed with exit 143. Afterwards the log already holds the earlier KZ7 row, and it should hold exactly two rows: KZ7 and a new KZ10 row with exitCode 143. There should be no KZ9 duplicate.